Loading a packed msstyles theme is slower than it needs to be. After reading the body, the first build writes the whole body out again just to fill the packed cache, and that write costs more than the rest of the load. The cache should be filled without serializing the style a second time, and the cached contents should stay the same.

Today LoadPacked inflates the stream into a local TMemoryStream, calls ReadBody on it, and then drops it. Later BuildObjects sees that packedCache_ is empty and calls WriteBody to rebuild the same uncompressed body from the parsed objects. That round trip is wasted: the body just read already is the unshifted style, and BuildObjects fills the cache before the hue and brightness deltas are checked. So I keep the inflated body in a new member, justRead_. When the cache is empty and that body exists, BuildObjects moves it into packedCache_. Otherwise it falls back to WriteBody.

Lifetime matters. justRead_ must not outlive the load it came from. BuildObjects resets it either way, and ReplaceStyle resets it before calling load(). That way a load that fails or that is not LoadPacked cannot leave a stale body to be cached later. A test should check that after a packed load the cache equals the inflated body. It should also check that a non-packed load still goes through WriteBody.